Replaying the highlights of a partnership message shows the wrong pair when the partnership was reached on the ball that ended an innings or took a wicket. It uses whatever partnership is current at replay time. The replay should show the partnership the message actually names, in that message's innings, so the highlights match the announcement.

Right now playMessageHighlights handles kMessagePartnership by reading m->currentInnings().currentPartnership() and passing m->mi_curInnings to getHighlightsText. That worked while partnership messages were only posted for the current partnership. Now postPartnershipMilestones walks every partnership of the ball's innings, and the one that began if the ball ended it. Each message carries the innings in mi_innings and the partnership slot in mi_value. A message about a partnership that has since ended, or one from a closed innings, therefore points somewhere other than the current partnership. The replay should follow the message rather than the match state, just as partnershipBlock already does for the text.

I look up m->mc_innings[message.mi_innings].mc_partnerships[message.mi_value] and pass message.mi_innings to getHighlightsText. An out-of-range innings (outside 0–3) or slot (outside 0–10) simply returns, and no reel plays. The pair named in the snprintf title then matches the reel. The new match-day test covers the announcements. A replay check on a last-ball partnership would be worth adding as well, if the harness allows it.